The RCP/G36 conversion pass limits (song time, commands executed, records written) are fixed constants inside the converter. Tests cannot show that each limit lets a song reach it and stops it one step later without building huge files. The fuzzer cannot lower them either, so looping inputs take long to refuse. The limits should be chosen per reader, with today's values as the default.

Today RcpConverter holds kMaxSongTimeUs, kMaxCommands and kMaxRecords as static constants. Run, RunTrack, SameMeasure and NextRecord compare against them. A static_assert keeps kMaxRecords within CMIDIStream::kMaxEvents. The converter is built from a CRCPFile and already reads settings from it, so the natural place for the limits is the reader. I'll give CRCPFile a limits_ member, filled from a constructor argument that defaults to the standard values. The converter copies it at construction. I'm not putting the limits into SongSettings, because they bound a conversion pass, not playback. Since a caller can now pass any records limit, the static_assert no longer holds. So the constructor clamps maxRecords to kMaxEvents with std::min. CG36File forwards the argument too.

The fuzz harness should pass much smaller command and record limits. A new test should build a small song with six commands, seven records and 200,000 µs of song time. It loads fine at exactly those limits. One command less gives the damaged error, one record less gives out of memory, and one µs less gives damaged. That pins down the strict comparisons: > for time and commands, >= on the write index.